The helpers that translate between the workbook model (fonts, XFs, styles, palette colours, windows, rows, columns, page setup, formulas, error codes) and the raw BIFF record structs live in a header and namespace named as if they were an image codec. They have nothing to do with images, and the name misleads anyone reading the reader or writer code. Give them a name that says what they do, with reading and writing behaviour staying exactly the same.

Today the workbook stream writer includes image_codec_p.h and calls codec::toRecord for fonts, XFs, styles and the Window1 record, and codec::toBgr for palette entries. The globals reader, sheet reader, sheet writer, workbook checks and the format conversion step use the same namespace for fromRecord, fromBgr, rowFlags, wsBool, window2Flags, defaultRowHeight, fromFlags and isKnownError. Every one of these is a mapping between a decoded record and a model type, so "codec" in general, and "image" in particular, describes something else. I rename the header to record_mapping_p.h and the namespace to mapping, which matches how the callers use it: each call pairs a rec:: struct with a model value. I prefer a clean rename over leaving a forwarding header with an alias, because the header is private and a leftover alias would keep the misleading name alive.

The change is mechanical, but it touches every includer at once: the writer here, the globals and sheet readers, the sheet writer, the workbook checks and the file that converts XFs after the globals are read. The header itself and its implementation file need the same rename, and the build files probably list the source too, so those still need a look. Nothing in behaviour should move, so no new test is called for. The existing read and write round trips must still pass and produce the same bytes, and a search for any remaining codec:: or image_codec reference should come back empty.